When a copy is killed partway, its half-written temporary file stays in the target folder under a hidden name. Users never see it, and nothing ever removes it. Partial copies should appear under a visible name that says what they are. The next copy into that folder should remove those left by dead processes, without touching the file of a copy that is still running.

Two other operations should also be refused, because both damage data. Copying a folder into the folder that already holds it replaces each file with itself. Deleting a folder that resolves to the host's root folder must not happen either.

Today copyRegularFile writes into a temporary beside the target, named ".vistrel-copy-" plus the process id and an attempt number. On success it renames that file over the target, and on failure or cancel it removes it. If the process dies in between, the dot-name file stays forever. On Unix-like hosts a leading dot hides it, so the user sees a folder that takes space for no visible reason. I want a visible name that says what the file is: a "vistrel-partial-copy-" prefix, the pid and the attempt number, and a ".tmp" suffix. I will keep the pid in the name because that is what tells me later whether the file's writer is still alive.

For cleanup I need a parser that accepts exactly these names and gives back the owner pid. It must accept the new form and also the old hidden form, so that leftovers from earlier versions go away too. Both the pid and the attempt number must be all digits and non-empty. I cap the pid at 9 digits so that std::stol cannot overflow. Anything else returns nullopt, so lookalikes such as "notes.tmp" or a non-numeric pid are left alone.

The sweep opens the folder as a directory fd and walks it with fdopendir. It skips names owned by our own pid, because another copy in this process may be writing right now. It also skips any pid for which kill(pid, 0) succeeds, or fails with anything other than ESRCH. EPERM means the process exists but belongs to someone else, so I must not delete its file. A parsed pid of 0 gets no liveness check and counts as dead. Before unlinking I use fstatat with AT_SYMLINK_NOFOLLOW and only remove regular files, so a symlink or folder that happens to carry the name is never touched. Pid reuse could keep a stale file around a little longer. That errs on the side of keeping data, and I accept it. I considered sweeping right after a failed copy, but a killed process cannot do that, so the next copy into the same folder is the natural place.

I call the sweep in two places. In TreeCopy it runs for each target folder once that folder is known to exist and before its entries are copied. In copyFileInto it runs on the target's parent before copyRegularFile. The naming loop in copyRegularFile switches to the new name and keeps its existence check on each attempt.

Two guards go in while I am here. In copyFolderInto, the "into itself" check does not catch a destination that is the source's own parent. There every file would collide with itself, and a "Replace" answer would destroy it. I compare the canonical destination with realSource's parent, and also compare the weakly canonical destination joined with the source's name against realSource. That also covers spellings in another case, a trailing separator and "..". The refusal must come before the destination is created. In deleteFolder, the check that full is at least four characters only rules out drive roots. A path in the host namespace, or a drive mapped at "/", could probably still resolve to the host root, so I refuse when the host path has no relative part.

The test should catch a copy mid-file and check that the only name in the target folder starts with the new prefix and our pid. It should fork a child, reap it to get a dead pid, and seed files of both forms under that pid. Beside them go a live pid's file (the parent's), a non-numeric one and "notes.tmp". After copyFileInto, exactly the dead ones should be gone. Running copyFolderInto should then clear a nested folder the same way. The refusal test should try several spellings of the parent and check that no collision question is asked.